When running the batch command, `--verbose` and `--no-space-check` are not carried through to each per-file conversion the way other conversion options like `--mapping` are. Batch runs should honour them exactly as single conversions do, so behaviour stays consistent.

The batch parser already collects conversion options into `batchOptions().convertArguments` and hands them on to each per-file conversion. The test only pins `--mapping job.xml` surviving, while `--overwrite` is consumed by batch itself and sets `force`. `--verbose` and `--no-space-check` are probably either rejected for batch or silently dropped, so per-file conversions behave differently from a direct convert. I want both forwarded. I'll extend the parser's forwarded-option handling rather than special-casing each flag in the batch runner, so the conversion code sees the same arguments it would from a normal invocation.

The expected order in the test is `--mapping job.xml --no-space-check --verbose`. That differs from the command-line order, where `--verbose` comes before `--mapping`. So the forwarded list is probably built in a fixed order rather than echoed. The test should fix that exact vector and still check that `--overwrite` maps to `force`, not to a forwarded argument, and that `shard` stays false.